When the link to the SQL Server drops in the middle of work, the clerk gets a vague message, and so far the program does not recover. Duplicate-key inserts and refused constraint changes also end up with the generic fallback message. These cases should each get their own plain explanation. A lost connection should say that what was being saved was not saved, and that the program reconnects by itself. A duplicate should suggest that another station may have registered the record already. A rule violation should say to call support. Clerks need to know what happened and whether their work is safe.

Today the classifier that turns ODBC native error numbers into a failure type recognises access refusals, long text (8152, 2628), lock waits (1205, 1222), full disk, I/O errors and read-only databases. Everything else falls through. Unique-key violations (2627, 2601) and constraint or NOT NULL failures (547, 515) land there, so the clerk reads a message that fits neither case. There is also no failure type for a connection that breaks after it was opened. The only "server" message is the one for a server that never answered, and that one wrongly implies nothing ever connected.

I'm adding three kinds: ConexionPerdida, Duplicado and Restriccion. Each gets its own text in explicar. The lost-connection text reuses the optional quoted server name, in the same way as the no-answer text. The duplicate and constraint cases join the number checks in ClasificarOdbc. I place them after the lock-wait check and before the disk checks. The order only matters if one error carries several native codes.

The engine is growing a reconnect path. When it detects a dropped link inside a transaction, it has to throw a ConexionPerdida error directly. That error does not come from an SQLSTATE or native numbers, so running it back through the classifier makes no sense. I therefore split FallaOdbc. The existing signature classifies and then delegates to a new overload that takes an already-chosen TipoFalla and builds the explanation. A caller that already knows the kind can use the overload and still get the same contextual message built from server, driver and context. The connect path in the engine now calls the classifying FallaOdbc with an empty SQLSTATE and the native code. Both overloads need declaring in the header, and the enum gains the three values.

Tests should pin down several things. ClasificarOdbc with native codes 2627 and 2601 should yield Duplicado. Codes 547 and 515 should yield Restriccion. The existing codes should keep their kinds. FallaOdbc with an explicit ConexionPerdida should mention the server name when one is given and leave out the quotes when it isn't. The classifying overload should produce the same result as calling the explicit one with the classified kind.